When a second film is opened, its listing does not start the way the first one did. Row 0 is already current, so F8 and the arrow keys start from there rather than from the top. Each new listing should start with no row current or selected, so F8 finds its first flag and the first movement key picks its first row.

Right now `listAll` clears the selection and then, if there are rows, makes row 0 current with `NoUpdate`. Nothing looks selected, but the current index is on row 0. A fresh first listing has no current row at all. Because of that difference, F8 probably searches onward from row 0 and can skip a flag on that row, and a movement key steps away from row 0 instead of landing on it. I also need to drop the `rows > 0` branch. Fixing the current index by hand to some other value would only copy the first-film state approximately. Calling the view's `reset()` clears both the current index and the selection, which is what the view had before anything was listed.

`scrollToTop` and `scheduleLayoutFit` stay as they are. I should check that the view reset does not undo the `verticalHeader()->reset()` just before it, or clear state that the layout fit depends on.

The existing test should now expect `currentRow()` to be -1 with no selected items. It should also show that keys still work from that state: with the table focused, Ctrl+End has to reach the last of the 280 rows.